`tivractl write FILE --verify` can print "Verified FILE" and exit with success even when the two boards' tables disagree with each other. The read-back then reports "Configuration problem - reconfigure system". The rows it returns are rebuilt from the LocalBoard's table, so they can match the file without proving anything about the remote board. In that case verify should fail with the not-verified status. It should print a line saying the boards disagree, and in JSON it should report verified as false. The write help should say that such boards are not verified, whatever their rows show.

Today `verify` keeps a copy of the configuration that was sent. It calls `readConfigurationFromBoards` and compares the copy with what comes back using `differingFields`. When there are no differences it prints "Verified" and returns `STATUS_SUCCESS`. The gap is in the read-back. When the two boards' tables disagree, the read path probably rebuilds the state from the LocalBoard's table and shows the `BOARDS_DISAGREE_TEXT` Alert through the UI. The rows then equal the file, so the diff is empty and we wrongly report success.

`readConfigurationFromBoards` only returns a status code, and I don't want to change its contract for every caller. So I'll note the size of `ui.shown()` before the read, then scan only the entries added after that point for `BOARDS_DISAGREE_TEXT`. That means `verify` needs the `ConsoleOperator`, and `runWrite` passes `ui` in. I also include config/config_texts.h for the text constant. Matching on the message text is a little brittle. It does reuse the same constant the read path shows, and starting the scan at the earlier size keeps any Alert from the write step out of it.

The outcome becomes `verified = differences.empty() && agree`. The text output prints `VERIFIED` only when verified. When the boards don't agree, it prints the new `NOT_VERIFIED_DISAGREE` line followed by the path, and `printDifferences` still runs either way. The JSON gets a `boardsAgree` field, and `verified` follows the combined value. The return value becomes `STATUS_NOT_VERIFIED` when the boards disagree. A read that fails outright still returns `STATUS_WRITTEN_NOT_READ` before any of this runs. WRITE_HELP needs a sentence about disagreeing boards, and the new constant goes next to `VERIFIED`. The JSON help line may also need `boardsAgree` added, which I should check.

The test should cover both failure paths. Silent boards after the write must still give status 4 with empty stdout. The second case has the remote board keep a different sensor type, which makes the tables disagree. It must give status 3, print exactly the disagree line on stdout, and put WRITTEN, READ and the Alert line on stderr.